On the options window's Screensaver page, once the screensaver is installed the Install button just greys out, and there is no way from the page to take the install back out. Users who installed it for themselves should be able to remove it from the same page.

Today ScreensaverTab::showInstalled(bool) sets the label to "Installed" or "Not Installed" and enables installButton only while nothing is installed. The button's click is wired straight to installRequested. So an installed saver leaves a dead button, even when the install is the user's own entry in their home folders, which they could remove. A system-packaged install is different: it probably should not be removable from here. The caller has to say which kind it is.

I'll add a second parameter, removable, defaulting to false so existing callers keep today's behaviour. I'll remember installed && removable in a member so that a stale flag cannot survive a "not installed" update. When that holds, the same button reads "Uninstall", stays enabled, and its click emits a new uninstallRequested signal instead of installRequested. I'm reusing the one button rather than adding a second one, which keeps the page layout as it is. The controller still needs a look so it passes removable correctly and connects to uninstallRequested. A test should click Install, see "Installed" and a button reading "Uninstall", then click again and get back to "Not Installed" and "Install".